When the dictionary import hits a write failure such as a full disk, it keeps going. It counts each failed word as skipped, and the later failure message is the generic one. A write error should stop the import with nothing committed and a clear message that names a full disk. Only words the store's own rules refuse should be skipped.

Today onDictionaryImport catches every sql::Error around each word's add and counts it as skipped. It cannot tell a row the store's constraints reject from a failure that may already have ended the transaction, such as SQLITE_FULL. So after a full disk the loop carries on and reaches commit in an undefined state. I want Error to classify its code. rowRefused() covers SQLITE_CONSTRAINT, which is the only case where going on is sound. full() covers SQLITE_FULL and lets the outer handler say "The disk is full: nothing was imported." instead of plain(). Everything else is rethrown to that handler, which drops the store and reports it.

To test the unwritable case I need a read-only connection, so Database::Mode gains ReadOnly mapped to SQLITE_OPEN_READONLY. WordStore then needs a constructor that takes a Mode. A test should run a large import twice. One run is against a store capped with max_page_count, the other against a read-only store. Each should check the message, that no imported word is present, and that existing words survive.